When the command-line tool shows progress on a terminal, the line can be wider than the terminal. It then wraps instead of rewriting itself, and the screen fills with stale fragments. The progress line should always fit the terminal's actual width, keeping the size visible and shortening the title first. It should also say which phase is running, such as downloading or installing.

Today TCliOutput only learns whether stderr is a terminal, through the bool FTerminal. ShowProgress builds a line from the progress text and the current update's title and size, then cuts it at a fixed 200 characters. The "\r\033[K" rewrite only clears the row the cursor is on, so any line longer than the terminal leaves wrapped debris. The line also never names the phase. I'll replace the bool with FTerminalWidth, where 0 means "not a terminal". One value then decides both ShowProgress and ShowStep, which avoids carrying a bool and a width that could disagree. The caller finds the width; when the size query fails it falls back to 80. TCliRun and main change to pass the width, and TCliRun maps the engine state to a phase word.

The line is capped at width minus 1, so the cursor never lands on the last column. Room for the title is what remains after the head and the size. A title that doesn't fit is cut with "...", or dropped entirely when the room is 3 or less. Tests should check that the line never exceeds width minus 1 for long titles and narrow widths, that the size survives, and that width 0 yields plain step lines instead.